When the main window opens, it waits for the announcement download before it appears. On a slow or unreachable network, start-up stalls for up to three seconds. The window should come up at once, with the label keeping its resource text. The announcement should replace that text only when it actually arrives. Closing the window must not leave a download hanging or touch a destroyed label.

Right now step 18 of OnInitDialog calls m_services.announcement.Fetch synchronously on the GUI thread. It passes a callback that routes messages to prompts.ShowMessage, and when the returned text is non-empty it sets m_announcement's text. The whole exchange is bounded only by the 3 s limit, so the dialog's remaining setup, the fixed size and the centring all wait on the network. I want the fetch on its own thread. I'll put that in a small object, web::AnnouncementFetch. It takes the announcement service, the dialog as a context object, a result callback that sets the label when the text is non-empty, and the existing message callback. The callbacks probably need to run back on the GUI thread through the dialog, rather than running on the worker. I considered a bare std::thread or a detached future, but a detached fetch would outlive the window.

Lifetime is the edge case. I'll keep the object in a unique_ptr member, m_announcementFetch, forward-declared in the header. I'll reset it first thing in OnDestroy, right after m_destroyed is set, so the fetch ends before the label and services go. To end a GET that is still waiting, CAnnouncement::FetchUrlText needs to take an HttpCancel, and the Cancelled error should just yield empty text. Tests should pin down that a GET still waiting is ended by cancel. They should also check that the label changes only on a successful answer, arriving shortly after the window opens, and that a failed fetch leaves the resource text unchanged without showing a prompt.